The source files follow no consistent layout. Include lists are in random order, with Qt headers, standard headers and system headers mixed together. Some `switch` statements put `case` labels at the same depth as the `switch` and others indent them. Some statements run far past the width the rest of the code keeps to, while others are wrapped by hand at odd points. This makes diffs noisy and reviews slower.

The whole codebase, including the main window and the tests, should be brought to one uniform, mechanically reproducible style. Behaviour must not change.

The main window source builds its whole UI in code: the `TWidgetPrompt` helpers, the `TfrmMain` constructor, `buildWidgets`, `buildMenus`, `mnuHideClick` and `AppException`. Its layout has drifted. The include block is unordered: `QPlainTextEdit`, `QStorageInfo`, `QProcess` and `<map>` sit in the middle of the others, and `QFileDialog`, `QInputDialog` and `QKeyEvent` come after `QMenuBar`. In `ShowMessage`, each `case` is crammed onto one line at the same indent as the `switch`. Calls such as the `makePane` lines with their Chinese column titles, the `dir->addAction` lines in `buildMenus`, and the `QSystemTrayIcon` construction run well past the width most of the file respects. Meanwhile `Confirm` and `AskText` are wrapped by hand in ways that do not match each other.

The cause is that nothing enforces a style, so each edit leaves its own shape. I want to reformat rather than hand-tidy, so the result can be reproduced and checked later. The same rules then have to go over the other sources too: the listing code in `TfrmMain`, the test server helpers that start vsftpd and pyftpdlib, and the real-transfer tests. Otherwise the codebase stays split between two styles.

The rules I am applying are as follows. Includes are sorted within each block; in ASCII order `<map>` falls after all the `Q` headers. `case` labels are indented one level inside `switch`, with each statement on its own line. Once a constructor initializer list breaks, it puts one member per line, so `QMainWindow(parent)` and `m_dataDir(dataDirectory)` separate. Long assignments break after the `=`, as with `answer` in `AskText` and `context.sessionState` in `AppException`. In the other files, trailing comments get a fixed two-space gap and chained `.arg` calls get a continuation indent. A short call that was split for no reason is joined again, as the `QMessageBox::question` comparison in `Confirm` is.

I considered editing only the worst lines by hand, but that would just add one more style to the mix. I also considered relaxing the width and leaving long calls alone, but the shorter width matches most of the existing code. The rules therefore have to go over every file in one pass.

The main edge case is the include reordering. Moving a header in a Qt source should not change anything, because these headers are self-contained. In the test helper, though, the POSIX headers (`netinet/in.h`, `pwd.h`, `sys/socket.h`, `sys/stat.h`, `unistd.h`) move ahead of the C++ standard headers. Any hidden ordering dependency there would show up as a build error, so it still needs a look. String literals must stay byte-for-byte the same. That includes the menu captions with their `&` accelerators and the pyftpdlib script, which is only re-indented, with its concatenated literals untouched. Lambda captures such as `[=, this]` and the shortcut settings must not move between statements.

Because behaviour must not change, the real test is that everything still builds with no new warnings and the existing unit and real-server transfer tests pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits. That is what shows the style is now reproducible rather than a one-off cleanup.